The ready/go sequence that plays before a stage starts is written with bare numbers. Its phase is a plain integer compared against 0 to 5 and 255. Its image slots are private constants that repeat the catalogue's numbers, and transparency is passed to the draw call as 0 or 1. Nothing ties the phase numbers to their meaning, and a typo in a slot or phase would go unnoticed. The sequence should say what each phase and draw mode is, and take its images from the shared asset catalogue. Timing, positions, sounds and the frames on screen must not change.

Right now `step_ready_sequence` switches on `s.phase`, an `int32_t`. The phases run 0 (set the wipes to -400 and 800, put "ready" at -600, play `sound_ready`), then 1 (wipes close by `wipe_speed` until the left one reaches 0), 2 ("ready" drops by `drop_speed` until y reaches 0, then `wait` is set to `ready_wait`), 3 (count down), 4 (drop out until y reaches 600) and 5 (wipes open until the left one is back at -400). After that comes 255. The `default` branch covers 255: it writes 255 back into `phase`, clears `game.ready_active` and plays `sound_start`. The meaning of each number lives only in the header comment and the case comments. `draw_ready_sequence` compares against 1 and 5 and passes 0 or 1 as the last argument of `DrawImage`.

The image slots 207, 208, 215 and 216 are file-local constants, and each has a comment naming the file. The same numbers are probably kept in the shared catalogue too, which makes two places that have to agree. I want this file to use the catalogue's `slot_wipe_left`, `slot_wipe_right`, `slot_ready` and `slot_go`. Then one table owns them, and a catalogue test can check that each named slot loads the file its name says. In that test, `slot_wipe_left` should load `gra\wipe01.png`, `slot_ready` should load `gra\ready.png`, and so on. I still need to confirm those names exist in the shared header before I delete the local constants.

For the phase I'll use an `enum class ReadyPhase : int32_t` whose values keep the old numbers: `start` 0, `wipes_close` 1, `ready_drops_in` 2, `ready_waits` 3, `ready_drops_out` 4, `wipes_open` 5 and `done` 255. Keeping the underlying type and the numbers means the struct's layout and every recorded value stay the same, so existing expectations still hold once they are cast. I prefer a scoped enum to plain named constants on an int because the switch can then cover every value without a `default`. A new phase that has no branch would then get a compiler warning instead of falling into the done path without anyone noticing. The clear sequence and the result screen's "shown yet" flag have the same problem, so they get matching enums in the header, `ClearPhase` and a two-value `ResultPhase`.

There is one edge case in the done branch. The old `default` also caught any stray number and turned it into 255. With an enum, only a cast can produce a value outside the list. So the last case becomes an explicit `ReadyPhase::done` and no longer rewrites `phase`. Its behaviour at 255 is unchanged: it clears `ready_active` and plays `sound_start` on every frame it runs. Whether the caller stops stepping once `ready_active` is 0 is outside this function, and I'm not changing that here.

For drawing, the 0/1 argument becomes a named choice, `Transparency::opaque` or `Transparency::keyed`. I'll keep the same mapping: the screen capture and both wipes are opaque, while "go" and "ready" are keyed. I need to check that `DrawImage` accepts that type, and that any other callers still passing 0 or 1 are updated.

Other code has to follow. `enter_stage` in the tests resets both sequences to `start`. The frame-mark comparisons build `std::array<int, N>` and the game-over check compares the phase with 1, so they need `static_cast<int>` on the phase. The snapshot helper casts the player and enemy `state` the same way, probably because those fields have become enums as well. The tests should pin down that the ready sequence still takes 92 frames with nothing moving, and that its phase, wipe and "ready" values match the recorded marks. The clear sequence should still take 105 frames, and the first game-over visit should set the phase to 1 and place the cursor at 544, 10.